Asking a CDX tag for its key count, for the ordinal number of a position, or for the position holding key number n currently walks the whole leaf chain on every call. Record-number style navigation over large indexes becomes slow. These queries should be fast on repeated use and still give correct answers after the tree is modified.

Today `count`, `number` and `atNumber` in CdxTree each start at `edgeLeaf(false)` and follow `right` links, reading every leaf head and summing `h.count` until they reach the target. Each call costs linear page reads, so a caller stepping through key numbers pays quadratic work. I want to walk the chain once and cache, per leaf in chain order, its page, the number of keys in leaves to its left, a page-to-slot map, and the total. `count` then returns the total. `number` looks the page up in the map. `atNumber` binary-searches the prefix sums with `upper_bound` on n-1, so empty leaves resolve to the last leaf whose start is below n. An order-statistics tree would need on-disk changes, and a per-leaf cache like this keeps the format intact.

The cache must be invalidated on every mutation. I mark it stale at the top of `insert`, `erase`, `build` and `createEmpty`. Other mutating paths, such as destroy or root replacement, probably need a check too. While building the cache I also detect a revisited page as a cycle, in addition to the page-limit guard. A test should check that `number` and `atNumber` round-trip after interleaved inserts and deletes, that n=0 and n>total give an empty position, and that leaves which become empty are handled.